The trailing comments on the member fields of the batch dialog's private state do not line up. Most start at one column, but the comment on the file list starts further right because its declaration is longer. The block should read as one aligned column, in step with the formatting pass now being applied across the sources, so that later diffs stay free of whitespace noise.

The member block holds the filtering settings, the four rectangles' coordinate arrays, the folder string and the vector of scanned files. Each line carries a trailing doc comment. The comments on the int and QString members sit in one column apart from the one on m_nCutOffFrequency, but the line declaring m_vFiles as a std::vector of QString is longer, so its comment starts further right and breaks the column. This is purely cosmetic. The project is being reformatted to a wider line limit with aligned trailing comments, so many constructor initialiser lists and calls now sit on one line and comment columns are regularised. This block should end up as the formatter would leave it.

I will pad the shorter declarations so their comments start in the same column as the one on m_vFiles. Trimming that line instead would not hold: a formatter that aligns consecutive trailing comments pushes them all to the longest declaration, so that is the only stable column. Names, types, default values and comment text stay exactly the same, so behaviour cannot change and no test applies. The only check worth doing is that rerunning the formatter leaves this block untouched and that the build is unaffected.